Grid columns today each carry their own hand-written format strings: one for the cells and another for the footer. The footer string also has its caption baked in, as in "合计：0,0.00" or "共0.00". The same kind of figure can therefore show differently from one report to the next, and a quantity column can hide places it actually holds. A column should take its display from the kind of figure it holds (quantity, price, money, weight). Any footer caption should be stated on its own, so that every report shows figures the same way.

Right now this test builds its columns the old way. The quantity column "sl" gets a cell pattern "0.0" and a footer pattern "共0.00" through the positional initializer, with nullptr in the slot before them. The "hj" column gets format "0.00". The footer test uses "合计：0,0.00", where the label is part of the number pattern. The other report windows are moving away from all of this. They drop the format arguments and the `SetDisplayFormat` calls on footers, replace `reportrows::FooterFormat` with `TotalLabel`, and describe a column by `.holding(Figure::...)` with a separate `.labelled(...)` or `.footerLabel`. This test has to describe its columns the same way, or it checks a path no report uses any more.

The visible result changes because of this. A footer adds the figures as they are shown. Under "0.0" the quantities showed as 2.2 and 1.5, so the footer read "共3.70". A quantity column now shows every place it holds, so the footer should read "共3.75". The underlying values are probably 2.25 and 1.5. The "je" footer sums `hj` through `sumField`, and `hj` is now marked `Figure::Money` rather than given "0.00". It should still read "30.50", so money keeps two places.

I use `labelled("共")` and `labelled("合计：")` instead of putting the label in a format string, because the label has to stay separate from the figure's pattern. The test should pin down three things. The label comes before the summed value, and the footer text is exactly label plus number. The quantity footer reflects full precision. The `sumField` footer is formatted by the kind of the column it sums. The caption, read-only flag and column count checks stay as they are.